Every time the filter predicate of the array controller changes, all content seems to be sorted again from scratch, even though the sort descriptors have not changed. With large content and a filter that changes often, such as search-as-you-type, this is wasted work. A new filter should only pick from content that is already in sort order. The arranged result must stay exactly as correct as today after objects are added or removed, after sort keys change, and in bulk (non-automatic) rearranging mode.

Today the controller keeps m_content, m_arranged, and a QHash from each object to its Info: sequence, cached sort keys, and the arranged and selected flags. Nothing remembers the order of the whole content, so a filter change probably has to sort everything again. I want to keep every content object in sort order in a vector of Info pointers, m_sorted, so a new filter only walks that vector. A vector of Objects would need a lookup per comparison. Pointers do not, but they need stable addresses. QHash in Qt 6 moves its values when it rehashes, so I am switching m_info to std::unordered_map, whose nodes stay put until erased. That turns it-> into it->second (or a structured binding in the loop over m_info) and contains into count, and infoOf uses find()->second.

Keeping m_sorted current is the hard part. A new object goes in with upper_bound over arrangedBefore, so objects that compare equal keep content order. Removal takes a set of objects and does a single erase_if, and it must run before release erases the Info it points to. A changed sort key means taking the object out and putting it back. setContent, and any batch over IncrementalLimit, simply clears m_sortedValid and lets the next rearrange rebuild it, which is cheaper than many single insertions. While the order is invalid, the per-object helpers do nothing. I am also raising the QVarLengthArray prealloc to 3 so common multi-key sorts stay off the heap.

The test has to mix changes while one filter is active: a rank change on a shown object, an add of a hidden object, a remove, and then clearing the filter. It also pins that in bulk mode the new key wins when arranging catches up. Last, it covers a batch of more than the limit, followed by a flip of the sort direction.